The sources are formatted unevenly. Some lines are wrapped early, others run long, and include order and comment alignment drift from file to file. I want the whole tree, tests included, brought to one consistent wide-line style so later changes show only real edits.

In the ReplyEdges test, the monitorConfig for each row is built with srv.url wrapped across two lines, aligned under the open parenthesis. Other files have the same manual wrapping: the pair and telemetryBody declarations and definitions, the sealToken encrypt call, and the HTML concatenation in renderPage. Elsewhere, lines run past the intended width, such as the HANDLE cast and the junk loop. The includes are also out of order, with os_error listed before files. I am reflowing everything to a single, wider line length and letting the formatter settle argument packing, braced tables and include sorting, rather than tuning lines by hand.

One thing needs care. Sorting includes must not move tlhelp32.h ahead of windows.h, so I separate them with a blank line and a comment. This keeps them in different blocks, which the sort probably respects. None of this should change behaviour. The test needs no new assertions: ReplyEdges should still map every Status and Reply pair to the same Want text, and everything should still build on both the Windows and non-Windows branches.